The shared "mqtt/text_conversion.h" header mixes unrelated text helpers, and several modules, including the crypto data protection manager, depend on the MQTT layer only to read text. Text handling should be split into focused text and host modules, so crypto code no longer depends on MQTT code.

Today the data protection manager includes "mqtt/text_conversion.h" and calls HostText in two places. Init uses it on the directory argument before taking the part up to kLineSeparator. UnprotectValue uses it on the stored value. In both places it turns a possibly null char16_t pointer into a std::u16string_view. The test for HostText shows the behaviour that has to hold: a null pointer gives empty text, and the text ends at the first terminator. Crypto code has no reason to know about MQTT. The driver entry points now read host strings through host::FromHostText, but in this file I would rather use a plain view helper from the text module than pull in the host layer.

So I include "text/text_view.h" and call TextView there. I also include "text/latin1.h", since the file probably still needs the widen and narrow helpers. TextView has to keep both properties, because Init rejects an empty first line and UnprotectValue returns false when the stored value is empty. A test should check TextView with nullptr and with an embedded terminator. Every other file that includes the old header needs its include updated as well.